The Windows test suites each carry their own copies of the same helpers: recursive folder deletion, folder listing, reading and writing small files, existence checks, Unix-to-Wine path conversion, and small stored-archive builders. The extraction and hostile-archive tests also each build the same setup by hand: scratch folder, install folder, owner window, language state. The copies have drifted apart; some deletions skip read-only files or subfolders. I want one shared set of helpers and one common extraction setup that all these tests use, so fixes land once and every test cleans up the same way.

Right now the extraction test file defines its own archive builders (archive_start, stored, stored_archive, compressed_archive with its kJune9Noon timestamp) and its own file helpers: remove_tree, list_tree, write_text, read_text, exists. Its ExtractTest fixture does a lot by hand. It saves the three language_table selections, UiLanguage and file_prefix. It creates a numbered scratch folder under the temp path with a dest folder inside, opens a hidden STATIC owner window with a label of id 107, holds a MsgBoxWatcher, and puts everything back in TearDown. The hostile-archive test repeats nearly all of this in its own Hostile fixture.

The copies are not equivalent, which is the real cost. The extraction list_tree returns files only, unsorted. The hostile one also returns folders with a trailing backslash and sorts the result. The shortcut and paths tests have a remove_tree that never clears attributes. The sample-product and demo teardowns do not recurse at all; they just delete what sits directly in the folder. The samples fixture's path conversion copies into a MAX_PATH buffer, while the dialog test's version takes a char pointer and checks for an empty string.

I'll put the file helpers in one place, tests/win/win_files.h under a win_files namespace. It gets the recursive remove_tree that clears attributes before deleting, exists, read_text with its "<missing>" result, write_text, and windows_path taking a std::string. The two listing flavours stay distinct and get clear names: list_files for files only, and list_tree for files plus folders, sorted. Each caller keeps the behaviour it relies on. The stored-archive builders move into archive_bytes next to append_file. The shared setup becomes ExtractFixture in tests/win/extract_fixture.h. It owns root_, dest_, setup_ (the setup file beside the install folder), owner_ and watcher_, plus renew_dest() to wipe and recreate the install folder and extract_into(archive, folder) to call extract_archive. compressed_archive probably belongs there too, since the full-disk test still uses it unqualified. I prefer this to a full helper library only for the extraction file, because the hostile tests need the same scratch layout and already describe their folder as a sentinel around it.

ExtractTest shrinks to a subclass. Its SetUp sets file_prefix to "ZUNO" and then calls the base SetUp. I still need to confirm the fixture saves the prefix in a way that this ordering restores the real value afterwards. run writes to setup_ and extracts into dest_. run_file forwards to extract_into. Each "remove_tree plus CreateDirectoryA" pair in the looped tests becomes ASSERT_TRUE(renew_dest()). The full-disk test writes to setup_ instead of building its own setup.bin path. The samples fixture calls win_files::windows_path. The other suites drop their local copies for using-declarations or qualified calls. The paths test passes its char array straight to the shared remove_tree, and the shortcut test's <string.h> include goes away with its strcmp calls.

Now that the sample and demo teardowns recurse and clear attributes, they behave more strictly than before. That is harmless, and the demo folder may simply be empty when no demo setup ran. Order matters nowhere: the only vector comparison is the unsafe-name test's list_files against the single-element vector holding FIRST.TXT. The language test compares sets, so files-only and unsorted is fine there.

No behaviour of the product changes, so the proof is the existing suites passing unchanged under Wine. That covers every language selection case, the checksum and unsafe-name refusals, the full-disk runs on both the stored and compressed paths, and the sample archives with their 8-bit name. They should also leave no scratch folders behind. A small direct check is worth having too: the shared remove_tree should delete nested folders and read-only files, since several teardowns now depend on it.